Tallying rows of odd numbers is fast for even row lengths but slow for odd ones. For an odd length, every row is still counted alone, extracting its bits and taking a popcount each time. Odd lengths from 3 to 13 are common and often come with very many rows, so they should get a fast path comparable to the even-length case. The tally and the returned prime sum must stay exactly the same, whether the first row starts on an odd or an even number, and whatever the row count, including an odd number of rows.

Today `tallyOddRows` has a fast branch for even lengths. Those rows all hold `length / 2` odd bits, so `tallyNarrowRowsOf` can walk them as fixed-width fields, and for widths 5 to 7 with enough rows it hands off to `tallyRowPairs<N>`. That routine reads two neighbouring rows as one `2N`-bit pattern, bumps one counter per pattern in two alternating sets, and afterwards turns the pattern counts into per-row prime counts. Rows of an odd length never reach any of this. They end up in the final loop, which works out `begin` and `end` for every row, popcounts up to 56 bits at a time and updates `tally`. That is the slow path I want to avoid.

The reason is that odd-length rows are not a fixed width. A row starting `d` numbers after the first odd number covers bit indices `(d + 1) / 2` to `(d + length - 1) / 2`. When `d` is even that is `(length + 1) / 2` bits, and the following row, starting at odd `d + length`, has `(length - 1) / 2`. The widths alternate, one odd number more then one less, and a pair of rows always spans `length` bits. That is exactly what the pattern-counting idea needs: it never required both halves of a pair to be the same width, only the pair width to be fixed.

So I plan to generalise `tallyRowPairs` to `<First, Second>` instead of writing a second routine. `kPair` becomes `First + Second` and `kRow` masks the low `First` bits. The read-out takes the second row as `pattern >> First`. The trailing loop for unpaired rows must alternate widths by row parity, adding `n` to `b` each time, since `b += N` would now be wrong. The existing even call becomes `tallyRowPairs<N, N>`, which should behave as before. A small switch then maps each odd length 3 to 13 to `<(length+1)/2, (length-1)/2>`, with 13 as the default and 2^13 patterns. The per-row bit counting moves into a helper so the single-row case and the general loop share it.

Some edge cases need care. The pair routine assumes the first row is the wider one, so when `d` is odd, including `d == -1`, I count that first row alone, then advance `d` by `length` and start with `r = 1`. The new branch only applies when `rows > 1 << length`, so setting up and reading out the pattern table pays for itself. Length 1 stays out because it needs `length >= 3`. A row holds at most 7 primes, so an 8-entry `byCount` is enough, and copying into `tally` is capped by `std::min(tallySize, 8)` just as in the even branch. `sum` has to combine the lone row with whatever the pair routine returns.

Elsewhere, I still need to check the part of `tallyRowPairs` between its setup and its read-out. The main loop must advance `b` by `kPair` per pair and leave `r` even, so that parity in the trailing loop lines up with First and Second. I should also check that `tallyNarrowRowsOf` and the other callers compile with the two-parameter template.

Tests should compare the new path with a per-row reference for every odd length from 3 to 13. They should use both even and odd starting `d`, including `-1`, row counts just above and below `1 << length`, and an odd count of remaining rows so the trailing loop runs with the wider width. They should also use a small `tallySize` and check that the returned sum matches. Even-length results for widths 5 to 7 should stay unchanged.